The writer burns audio CDs only track at once, so every track gets a forced two-second pause. Users want session-at-once burns with their own pre-gaps, indices, ISRCs and CD-Text. A layout that cannot be written, or a drive that cannot write it, needs its own result code. That code must name the problem, and nothing may be written to the disc.

The burn result enum goes up to kBurnDriveInUse = 13. That code covers the case where another program holds the drive, and its text comes from clsCDCDWriter::DriveProblem rather than from BurnResultText. BurnResultText returns nullptr for 8, 10 and 13 and for unknown codes. The new session-at-once path in clsCDCDWriter can fail before writing anything. Either the disc as laid out cannot be written at once, or the drive does not support that write method. None of the existing codes describes that, and reusing a drive or medium code would hide the actual reason.

I'm adding kBurnLayout = 14. Its wording says nothing was written, which matches the guarantee kBurnDriveInUse gives. Its message varies with the problem, so it follows the pattern of 13. BurnResultText returns nullptr for it, and callers get the reason from clsCDCDWriter::LayoutProblem, which the burn clears at the start. I also need to update the comment on BurnResultText to list 14. Callers that turn codes into text probably need a check so that they fall back to LayoutProblem for code 14. A test should pin BurnResultText(14) to nullptr. It should also check that code 14 comes back with a non-empty LayoutProblem, for example from a drive without session-at-once capability.